The liquid simulator and other world simulations schedule their steps in global engine scheduler slots that are shared by every world. A simulator has to check who owns a slot before it unschedules anything, and it needs a destructor only to clean up. Stopping the game has to list every slot by hand. Timed work should belong to the world that runs it, so that dropping or replacing a world cannot leave a stale step behind or cancel another world's step.

Today `scheduleStep` calls `engine::scheduleSlot` on global slot `kStepSlot` (3) with `this` as the owner. `step` and the destructor unschedule that slot only when `engine::scheduledSlots()[kStepSlot] == this`. That ownership check is there only because the slot is process-wide. The circuit system and the game-local timers use the same pattern, and `stopTimers` has to name every slot, including `LiquidSimulator::kStepSlot`. I'll move the step onto the world's own timers, reached through `map_.world()`, under a liquid-step id. That id goes away with the world, so the owner check and the destructor are no longer needed. I could instead keep the global slots and tighten the ownership checks, but that keeps the cross-world coupling and the long hand-kept list in `stopTimers`.

One edge case is a map with no world, such as one being generated or loaded. There `map_.world()` can be null, so `scheduleStep` only sets `running_` and `step` skips the unschedule. `running_` still clears when the active set empties. The header comment and the slot constant need updating too. Tests should stop calling `unscheduleAllSlots` in teardown and should check that the idle step has unscheduled itself by asking the world's timers whether the liquid step is still scheduled.